Photo identifiers are currently strings throughout the library state. They are UUID-like text in real code and plain numbers as text in the tests. Selection sets, duplicate sets, thumbnail caches and the duplicate-publish step all hash and compare these strings, which is wasteful for large libraries. It also lets any string pass as an id. Photo ids should become a dedicated compact identifier type, with matching set and hash types across the model, the publish step, the grid model and the benchmarks. The file-action tests need to build and compare photos under the new identifier.

Today the fixture in TestFileActions builds each PhotoItem with QString::number(i) as its id. It seeds selections with string literals such as u"0"_s, and the keep-originals check compares the selection against a QSet<QString> of "3", "6" and "7". The helper that prints a photo list appends p.id() straight into a QStringList because the id is already text. Elsewhere, LibraryState's selectedPhotoIds and duplicatePhotoIds are moving to PhotoIdSet, thumbnailCache is becoming a QHash keyed by PhotoId, and the benchmarks make ids with makePhotoId() where they used makeUuidString(). Once PhotoItem stops taking a string, this test no longer compiles.

I keep the test's meaning intact and change only how it spells ids. Photo i gets PhotoId(i), so the numbering still matches the indexes used in groups and in checked(n). Selections are assigned PhotoId values, and the expected originals set becomes a PhotoIdSet holding ids 3, 6 and 7. For the printable form I convert with QString::number(p.id()). That keeps the space-joined output the assertions compare against the same, and it avoids adding a special string form to the id type just for tests. It does assume PhotoId converts to a number QString::number accepts, which is worth checking where the type is defined. I prefer building ids from the loop index over makePhotoId(), because the expectations name photos by position and need ids that can be predicted.

Nothing about behaviour should change. The keep-originals test should still select exactly photos 3, 6 and 7 and log "Selected 3 duplicates (keeping originals)". The delete test, which selects 0, 1 and 2 and may unlink photo 2 first, should behave as before. Other tests that still build ids from strings probably need the same conversion.